The DiscToc struct names its fields in camelCase (entryCount, adrControl, trackNumber, startLba). The rest of the code uses snake_case. Rename the fields to snake_case so naming is consistent. The parser, the track-extent helpers and the tests must keep working unchanged in behaviour.

DiscToc's data members are camelCase, while the locals around them, such as kind_changes, already use snake_case. The mismatch is purely cosmetic, but it stands out every time someone reads ParseTocReply, TrackStartLba, TrackEndLba, IsAudioEntry or HasAudioTrack. I'm renaming the four members to entry_count, adr_control, track_number and start_lba. This is a straight rename with no accessors and no aliases. An alias or a deprecated getter would just keep both spellings alive. The struct relies on a defaulted operator==, and a rename doesn't affect that.

Every reader has to follow the rename. That covers TrackCount, the parser, the end-LBA logic that peeks at slot k = j + 1, the duration computation, and the tests. In the tests, the entry-count assertions and the check that adr_control[kMaxTocEntries] stays zero just switch to the new names. Nothing new needs testing, because behaviour doesn't change. The existing extents and malformed-reply tests still pin down the values and the padding slot. Other code that touches these members probably exists and still needs a look.